Uninstalling should also remove the configuration folder that the install made under ~/.config to hold its record, so that an uninstall leaves the user's home as it was. A folder that also holds another program's files must be kept.

The install writes its record under home/.config/gorvanel. Creating that folder can also create .config itself when the home has none. Uninstalling probably removes the record file and the game's files, but the folders made for the record may stay behind. I want the uninstall to remove those folders once they are empty, working upward from the record's folder and stopping at home. It should never remove home or any other folder that still holds something. A recursive remove of .config/gorvanel would be simpler, but it could take files that are not the game's. Removing only empty folders keeps the uninstall's reach limited to what the install made. I still need to check whether the record notes which folders the install created, or whether "empty" is enough of a test.

The test loops over two cases. Each case starts with a fresh home and a file outside the game that must stay. In the lone case, uninstall returns "" and the whole root snapshot equals the one taken before the install, so .config is gone too. In the shared case, .config/other/settings survives unchanged while .config/gorvanel is removed.